BurnSession lives in the burn layer, but it is really the burn dialog's model. It holds the label image, the band, progress for the GUI and change notifications. It belongs beside MainWindowModel and TitleConfigModel in the UI model layer, in that layer's namespace, so the burn code stays free of view-facing state and the layering reads honestly.

Today main builds the session as twr::BurnSession from burn/BurnSession.h, next to twr::ui::MainWindowModel and twr::ui::TitleConfigModel. The dialogs forward-declare it in the bare twr namespace. The session is the state the burn dialog paints, so it fits with the other models. I am moving it to ui/model/BurnSession.h and into twr::ui. In this file that means swapping the include, keeping the include list sorted, and constructing twr::ui::BurnSession with the same arguments, *device and messages.

Callers that touch the session change too. The CELDraw and CELMainDlg headers forward-declare it inside twr::ui. The tests, the soak program and the profiling tool add a using declaration. Callers reach the burn job through Sequence() and the step plan through Plan(), where they used Job(). SetLabelImage takes the QImage by reference rather than by pointer. The existing dialog and main-window tests should still burn to "Finish Burning." with WriteCount() above zero, so they probably pin the move down without new cases. I still need a full search for stray includes of burn/BurnSession.h.